The UI headers all sit in one flat folder, and the main menu's actions carry opaque, numbered names like Open1, SaveAs1, CheckScript1 and UndoForm1. These names make the code hard to read and hard to search. The headers should be grouped by role (application shell versus form controls), and the menu actions should get readable names. The window tests need to keep compiling and keep passing after the rename.

The interface-language test currently includes ui/formcontrols.h, ui/keypicker.h and ui/mainwindow.h from a flat ui directory. It opens a file, saves, and runs the script check by triggering form->mainMenu().Open1, SaveAs1 and CheckScript1. The numbered suffixes are unclear and say little about purpose. Once the headers move into ui/app and ui/form, and the menu members are renamed, this test breaks in two ways: its include paths no longer resolve, and it refers to members that no longer exist. The form-undo test has the same problem with UndoForm1. So I update the includes to ui/app/mainwindow.h, ui/form/formcontrols.h and ui/form/keypicker.h, and switch each trigger to the new camelCase name.

I considered keeping the old member names as aliases. That would leave two names for each action and defeat the point, so the callers change directly. The behaviour under test should not move at all. The Russian question on open, the Russian error mentioning the folder path on save-as, and the single Russian row in CheckResults after the check all come from the actions, not their names. The tests work as a check that each renamed action still triggers the same slot. I still need to look for other users of the old names and paths across the project.